When no material is picked for a laser or plate check report, the history entries still record a material name. That name is the text of the list's closing entry, or whatever text is shown, and it is no material's name. The history should then carry no material at all, so that later lookups and filtering by material stay honest.

Today LaserHistoryOf and PlateHistoryOf copy c.Material.Text straight into h.Material. The material choice holds the combo box's current text. When the operator leaves the list on its closing entry, or nothing is chosen, that text is not a real material, yet it lands in the history record as if it were one. The choice struct is gaining a NoneChosen flag. It is set when the text is empty, the index is negative, or the index is at or past the last entry. I'll test that flag and store an empty QString instead of the text.

I prefer this over comparing Text against the closing entry's label in both functions. The rule belongs where the choice is built, and the label could change or be translated. Both history builders need the same guard. Other consumers of Material.Text, such as the printed report, probably should keep showing the text, and they need a look. A test should pin down three things: a closing-entry choice gives an empty Material for both laser and plate history, an empty choice does too, and a real material's name passes through unchanged.